When the screen text is rendered, a table prints every row, even the ones scrolled out of view. A long list, such as a call history of thousands of entries, therefore floods the output and does not match what a person sees. The render should show only what is in the table's visible bounds, with a count of the rows hidden above and below. Piping the history should still print the whole list.

Today addTable walks the whole table and writes a line for every row, with headers and footers between bars. It has no idea of visible bounds, so a tall table renders in full. Now that the picker dequeues reusable cells and only rows in view are meant to have cells, rendering everything also runs against that. I'm giving addTable a TableExtent that defaults to InView, so every existing caller moves to the in-view view without edits. Whole stays for the history shorthand, which prints once for a pipe. A separate function would have meant threading a second entry point through ScreenRenderer, so a parameter is simpler.

For InView I'll use indexPathsForVisibleRows. A header or footer counts as in view if its frame meets the visible bounds, and one with zero height counts if it stands inside them. The rows out of view are counted per section around the first and last visible path. If no row is visible at all, I compare each row's origin with the top of the bounds instead. The count lines read "… N more rows above/below", grouped with commas and singular for a single row. Tests should pin down a scrolled table showing both counts, sections partly in view, the empty case, and Whole still printing every row.